Tank charts go wrong at both ends. Heights always print with three decimals, so a fine chart such as 1,000 divisions of 2.5 m shows rounded heights instead of 0.0025, 0.0050 and so on. The CSV also writes heights in a different form from the printed report. A tank the tab's calculation refuses is only caught after the divisions dialog, and by then the tab's fluid boxes have already changed. A very large or very negative divisions text needs a clear refusal. Charts should keep every row's height apart, agree across outputs, and stop cleanly before touching the tab.

Right now `rowHeightText` takes only the height and prints it the way the volumes print, with three decimals. Whenever the step height ÷ divisions is finer than a thousandth, or is not a whole number of thousandths, the printed heights are rounded: 0.0025 comes out as 0.003. At even finer steps neighbouring rows can print the same height. The CSV takes yet another path. It writes heights through `generalText` and volumes through `maskText` with `Mask::Fixed3`, so the export and the report can disagree about the same row.

I want one rule for the number of height decimals, computed once per chart from the height and the division count. I'll add `chartHeightDecimals` and store its result in `ChartRecordset` as `heightDecimals`, defaulting to 3, so every output reads the same value. The step is s = height ÷ divisions. The cap is max(3, ceil(-log10 s) + 1). I pick the fewest decimals, from three up to the cap, at which s is a whole number of its last decimal; if none fits, I use the cap. So 1,000 divisions of 2.5 m print four decimals, and 30 divisions of 7 m stay at three (0.233, 0.467 ...). Adding decimals one by one is better than a fixed larger count because ordinary charts keep their familiar "0.000" look. A zero height gives s = 0 and log10 of zero, and the existing test with every row at zero must still pass, so that case has to fall back to three. The "whole number" test needs a tolerance, since 0.0025 is not exact in binary. I should also check that a very small step cannot push the cap to an absurd size. `rowHeightText` gains the decimals argument, and `chartCsv` switches to `rowHeightText` and `rowVolumeText` so its text matches the report.

For refused tanks, `startChart` currently checks the required boxes and their numbers, then writes a full tank to the tab. A tank the calculation refuses only turns up in `buildChartRows`, after the divisions dialog and after the writes. Examples are a size below zero, a bottom deeper than it can be, or a cone unit list left empty. I'll run the tab's calculation once on a copy of the fields, with the fluid box and list set to the stepped box and list. Its message goes into `refused` before any write. A volume answer that is no number counts as a refusal and gets the out-of-range message. A chart that passes this check behaves exactly as before. That turns the old test about the first row refusing on tab 1 into a `startChart` test: one message, and `start.writes` empty. To keep a first-row-refused test, I'll use a stub calculation that refuses heights strictly between 0 and 3 m, which the full tank passes.

For the divisions dialog, `readDivisions` must refuse any text that is not a count from 1 to `kMostDivisions`, whatever its size. Texts like "1E999" parse to infinity, and "-2147483649" falls outside int. Each must get the message of the limit it breaks, either "above zero" or "at most 100,000", and must not overflow a cast. Rounding stays half to even.

The `ChartBuild` comment should say plainly that only the last row's calculation messages are kept. A report box per row would mean thousands of boxes. I'll check that the build code keeps to this.

I'm also dropping the "Step N" numbering from the comments, since it no longer matches the flow. Tests should pin down the decimals examples from the header, a zero-height chart, CSV heights matching report heights, the refusal texts for the extreme divisions, and a refused tank leaving the tab untouched.